Parser style numbers are defined as local magic constants in several layout source files. Examples are the total caption, bottom caption, empty line, left bold heading, date and footer styles. Each file keeps its own copy of the same integers, so the copies can drift apart silently. The style identifiers, and the indent/group link-word bits, should each be defined in one shared place that every layout file uses.

This file defines its own StyleTotalCaption (10), StyleBottomCaption (11) and StyleEmptyLine (12) in an anonymous namespace. fillHeadings swaps a total caption for a bottom caption when page.totalcol is negative. fillBody uses the empty-line style to decide whether a row inherits the long-left treatment from its neighbours. Other layout files do the same with their own sets of numbers: one file has LeftBoldHeading at 16, another has the date, title and footer styles, and a bare 3 stands for Normal. Nothing ties these copies to the parser that assigns them. I want them all in one header, ParserStyleIds.h, under a tabstyle namespace. The 0x2000/0x4000/0x8000 indent words get the same treatment under linkword.

I'm choosing shared named constants over an enum class because the values are compared against plain int fields (it->style, masked words) and passed to functions taking int, so casts would clutter every use. The header's values must match the removed locals exactly, or headings and empty rows will quietly get the wrong styles. This file only needs the include and the renamed references; its behaviour should not change. A useful test lays out a page with no total column and checks that the total caption still renders with the bottom-caption style. It should also check that an empty row next to a long-left stub still spans.